When a scene's tag tables (tag_indices, tag_owner_indices) are loaded, the header comment says both tables have exactly 4096 entries. That does not match how the tables are read. A table longer than 4096 is only read up to its first 4096 entries. A table shorter than 4096 should change only the entries it actually has and leave the rest of the held table as it was. Today a short table wipes out what the manager already held. The documented limits should also describe this behaviour.

In Load, a fresh Tables value named loaded is built and filled by SceneFormat::ReadTable for both index tables. It is then checked and stored. The entries past the end of a short table come from a default-constructed Tables, not from mTables, so a short table resets slots it never mentioned. ReadTable probably reads at most 4096 entries and leaves the rest untouched, but I still need to look at it to be sure. The header comment claims "both tables have 4096 entries", which does not describe either behaviour.

The fix is to seed loaded.tagIndices and loaded.tagOwnerIndices from mTables before reading. Checks still run on loaded before anything is stored. I prefer this to writing straight into mTables because that path keeps the rule of checking before storing. The header comment needs rewording to cover entry range, the 4096 read cap and short tables. The name manager has the same shape and gets the same edit. A swap with an aside copy also appears, so what counts as "held" during a scene load deserves a look. Tests should check that a short table keeps the later entries and that a longer table is capped at 4096.